File::Read and File::ReadAt each carry their own copy of the same read-and-report logic. Each checks the handle, retries on interrupted calls, sets the error on failure, and marks end-of-file when zero bytes come back. The two copies can drift apart, and a fix made to one may be missed in the other. Both should share one definition of that behaviour, and what callers observe must stay exactly the same.

Today File::Read and File::ReadAt are near line-for-line duplicates. Each fails with kErrorInvalidHandle and returns -1 when fd_ is negative. Each loops on the system call while it returns negative with errno equal to EINTR, and on a real failure calls FailWithErrno(errno) and returns -1. Otherwise it sets the last error to kErrorHandleEof when zero bytes came back and kErrorSuccess when some did, and returns the count. The only real difference is ::read against ::pread with an off_t-cast offset.

I plan to pull the shared body into a file-local template in an anonymous namespace. It takes the descriptor and a callable that performs one read. Each public method then becomes a one-line lambda capturing by reference. I prefer a callable over a flag or an optional offset parameter. It keeps the pread cast in ReadAt, it avoids a branch inside the retry loop, and another positioned or vectored read could reuse it later. The lambda is invoked again on every retry, which matters. It must redo the call with the same arguments, and capturing by reference is fine because they do not change inside the loop. The span overload of Read forwards to the pointer overload and needs nothing. Tests should pin down several cases: -1 with kErrorInvalidHandle on a closed File, the EOF code on a zero-byte read, success with the right count, and ReadAt reading from the given offset.